Opening a workbook with several sheets from the series-check windows gives no way to pick which sheet is read. The user should be asked which sheet to read, and asked only once per file per list, so that repeated checks are not interrupted again and again. Cancelling that question should stop the check. Clearing the list should forget the answers.

Today `TCheckProgress` only builds a `TShareProgress` display when there are files, and the check then reads each file through that progress. Nothing installs a sheet chooser for the duration of a run, so a workbook with several sheets cannot ask which sheet to use. The other readers (the main window, create-stat-object, 2D and ND) are getting a scoped chooser built from `sheetQuestion`. In the check windows, though, a run repeats over the same list every time the user presses check, so asking every time would be tiresome.

So I give the constructor an optional `TSheetMemory*`. When it is set, the chooser comes from `sheets->chooser(...)`, which remembers answers. Without it, it falls back to the plain `sheetQuestion`. The chooser sits in an optional member next to the display, so it lives exactly as long as the progress. It is only set up when there are files, which matches the run over no file showing nothing. The window owns `m_sheets`, and `ClearListClick` clears it before rechecking, so a cleared list asks again. Each derived `goCheckClick` passes `&m_sheets`. A test should pin down that a second check of the same workbook asks no question, that asking comes back after the list is cleared, and that cancelling the question throws `Cancelled`.